Several things go wrong when skins are loaded. With an empty skin name, a skin directory that itself holds a description is ignored, so a stored skin is used instead. Packed skins find images whatever case the description uses, which does not match how skins behave elsewhere: lookups should go by the upper-cased stored name and take the description's name exactly as written. Own textures loaded from bitmaps are always flattened to 24 bits and lose their alpha. Stored 32-bit pictures should become 24-bit with their colours intact. Skins should load the same way on every path.

Today `LoadFolderOrStored` only treats the folder as a skin when `skinName_` is non-empty and the description file exists. With an empty name, a skin directory that holds `Options.dat` directly is never read, and the manager falls through to whatever else it would pick, such as a stored skin. I'll drop the name check so that the existence of the description decides on its own. In a test, I'll register a stored skin called "Fallback", write a small skin straight into the skins directory and set an empty name. The small skin should load unpacked, `SkinName()` should stay empty, and `SkinData.SkinPath` should come out as the directory followed by the doubled separator that an empty folder name produces.

For packed skins, `FindImageBytes` upper-cases the requested name before asking the container. The container already compares against the upper-cased stored names, so every casing in the description matches. I want the description's name passed through as written, so that only an upper-case reference finds an entry. The fix is a single call site: stop calling `UpperCaseAscii` there. I'll check whether anything else depends on the old leniency, for example the built-in skin, whose description probably uses upper-case names already. In the test, a container will hold "Master.bmp" and "Huge.bmp" and a description will refer to "Master.bmp", "!HUGE.BMP!" and "!Huge.bmp!". The master bitmap stays null, and only the BORDERSMASK entry survives in `ma`.

`LoadBitmapImage` always converts whatever `ReadBmp` returns to 24 bits. That is right for masks and glyphs, but a texture with real alpha loses it. I'll give it a `keepFormat` parameter that goes through to `ReadBmp` and skips the conversion when set. `MaskPass` has to pass true only for the texture image type and false otherwise. I'll confirm where the image type is parsed from the bang form, because this test takes the texture to be image type 1. The test will use one 32-bit top-down TILE.BMP referenced three times. The first entry stays pf32bit with its colour and alpha (108 at 5,3). The other two become pf24bit with the same colour. That needs a helper to write a 32-bit BMP and a pixel generator whose values depend on position, so a misplaced row or channel shows up.

The stored-collection path has to come out 24-bit with the right colours too. It probably relies on `TBitmap::SetPixelFormat`, which must really convert pixel data, including the case of 24-bit rows that carry padding while 32-bit ones do not. That behaviour is pinned down alongside. I'll still check how the stored master bitmap and the stored images reach the model, to be sure they go through that conversion. The test will store a 30×10 master and a 6×4 own image, both 32-bit, and expect pf24bit copies with the exact colours at the far corner.

Edge cases I'm watching for are a bottom-up versus top-down source and an empty bitmap. For the empty folder name, the doubled separator in the path is what the current concatenation yields, and I'll keep it as it is rather than normalise it in passing.

Other callers of `LoadBitmapImage` need updating for the new signature, or they can rely on a default of false. I'd rather check each one than assume any of them wants the old flattening.